The editor viewer draws straight onto a kept canvas. Rubber-band lines and circles are drawn in invert mode and erased by drawing them again, and a blink timer flashes a selection. This keeps the viewer's picture tied to whatever pixels are already there. A rubber circle is left behind until the next refresh, and every tool has to handle pens and raster modes itself. The viewer should instead be painted fresh from the editor's current state each time it paints. Separately, the Save button should stay disabled after a tile is loaded and before anything is changed.

Today the tools reach a `Canvas` through `ToolContext::canvas()`. On each `Move` during a stroke, `DrawingTool` redraws the previous rubber line to erase it and then draws the new one. In the centre-open phase it does the same with the circle. `EndStroke` erases the rubber line, switches the raster mode back to normal and picks a pen for the next segment. `LoadTile` sets up the viewer geometry and the canvas clip once. `kPanelRefresh` calls `RefreshViewer`, and blinking runs on a host timer with a 300 ms period over six ticks. All of this relies on inverting twice restoring the image, which is exactly what `invertingTwiceRestoresTheImage` in this Qt test checks against `BackingCanvas`.

I considered keeping the invert approach and tightening it. It stays fragile, though. The comment in `EndStroke` admits the rubber circle of an area is never erased and only goes away when the image is redrawn. Pen width matters, and crossing strokes can cancel each other out. I would rather the viewer list what to draw each time it paints. That makes the picture a pure function of the document and stroke state. `Move` then only records the pointer and snap. `kPanelRefresh` has nothing to do, because the frame is rebuilt on every paint. The blink timer calls also drop out of `PanelHost`. The gtest fixture's `RecordingCanvas` goes away and its tests presumably check listed frame items instead. I still need to look at what else calls `SetViewerPlacement` or `RefreshViewer`.

In this file the invert test has no subject once the canvas is gone. I will remove it along with the `backing_canvas.h` include, and trim the header comment so it no longer mentions the viewer canvas's invert mode. The remaining checks stay: drawing on the viewer, the New Path dialog, the Delete Path dialog, and the show-paths checkbox.

The panel test currently asserts that Save is enabled on the loaded dialog. I want the opposite: after a load with no edits there is nothing to save. The assertion will say that, with a short comment, next to the existing check that a fresh dialog also has Save disabled. This pins down the behaviour without tying it to how the dirty state is kept. I should also check that an actual edit still enables Save in the drawing tests.